The mode change is not reported to the logger today: the form's logger report does nothing, so a logging program never learns the current mode. The automation server is not running either, so clients on the session bus see no command events, and macros have no way to take values or symbols from automation. What is wanted is for the program to offer its automation service by default, tell the logger about QSO field changes such as the mode, and let automation feed the macros and the exchange parser.

Right now the form takes its logger link and automation part through Use<>, which I expect falls back to a default part whose virtual methods do nothing, and ReportModeToLogger ignores its argument. The part interfaces in this header only cover raw pieces: WriteExportKey and BroadcastQsoChange on the logger side, FireOnCallsign on automation. There is no single call that sends one QSO field the whole way, and MacroPart only has RunMacro.

I want one virtual on LoggerLinkPart, ExportQsoField(key, value, code). It sends the field to the clipboard, writes the export key quoted together with its broadcast, and raises the automation event. Callers such as ReportModeToLogger("Mode", …, kQsoMode) then make one call and do not repeat that sequence at every site. AutomationPart gains FireOnCommand, FireOnCommandEx (each client gets its own sequence number OR'd into the code) and Register(activated). When activated is true, the bus started the program for a client, and the program ends when its last client leaves. MacroPart gets ExpandMacroEscape, which removes and performs only the first "~[" escape and reports whether it found one. Callers loop with a bound, so a macro whose output keeps producing escapes cannot hang the program. SetVal and AddSymbol serve automation's SetVal and AddSymbol. TransmitPart gets SentCount, because the automation side probably needs to know how much of Input has already gone to the transmitter. Every new virtual has a harmless default body, so existing fakes keep compiling.

The form now builds a real TLoggerLink and TAutomationServer when none is injected. It exposes accessors so those parts can reach the transmit and macro parts, and UpdateMacroButtonHints becomes public. The real server probably writes under XDG data paths, which is likely why the tests that start the binary now point XDG_DATA_HOME at their temp directory. Tests should pin that a mode change reaches ExportQsoField with "Mode" and kQsoMode, and that the expansion loop stops at its bound.